Loading a large text source gives no sign of progress. This holds whether the file is read into memory or streamed through, as from a pipe. On big inputs or slow disks, the load looks frozen. Callers who pass a progress callback in the load options should receive read progress while the source loads.

In this file, LoadInMemory hands the source to ReadIntoMemory and LoadSource hands it to ReadThrough. Neither passes anything about progress, so whatever the caller put in options.progress never reaches the code doing the reading. The reading functions now accept a TellProgress. ReadThrough reports Step::kRead with the bytes read so far against size_hint. The mapped path both counts and indexes the text a piece at a time, from two threads, so it reports against twice the size. My job here is only to forward options.progress to both calls, by const reference, so no copy is made.

An empty progress callback has to stay harmless. ReadThrough checks it before calling, and the mapped path checks it too. The signature of ReadIntoMemory probably needs a look to confirm it takes the new parameter in last position. A test should load a file and a pipe with a recording callback, then check that Step::kRead arrives with counts that never go down. It should also check that a load with no callback behaves exactly as before.